While a message box is open (for example the question asked after too many errors), everything that arrives from TCP and UDP peers is queued and waits until the box closes. Nothing limits that queue. A peer that keeps sending while the user reads the question makes the program's memory grow for as long as the box stays open. TCP reception should instead hold the peer back and then deliver every line, in order, once the box is answered. UDP reception should keep only a bounded amount waiting and count what it drops in the ignored-lines figure. Both need end-to-end tests.

Today every TCP chunk and every UDP datagram is wrapped in a closure and handed to `deliver`, which passes it to `shell_.gate.deliver`. While a box is open the gate keeps these events pending, and there is no bound on how many it keeps or how large they are. A fast sender can therefore fill memory as long as the user leaves the box open. The error question makes this worse: a run of bad lines raises it, and the same peer is usually still sending.

For TCP I don't want to drop anything, because the stream has to arrive whole and in order. TCP already provides flow control. If reception stops reading the socket while the gate is busy, the kernel buffers fill and the peer stalls. So the TCP path stops reading while events wait, and resumes when the gate frees up through a hook on the gate. I will check that the existing read path really can pause and resume cleanly. The box also must not open from inside the socket's read handler, so I track an `inReadHandler` flag around the wrapped `onData` and expect it to be false when the box appears.

UDP has no flow control, so the only choices are to buffer without limit or to drop. I drop. I keep a running count of waiting bytes per source. A datagram that would push the count past the limit is refused, unless nothing is waiting yet, so one datagram always gets through. The lines it carried are counted as ignored, using the number of line feeds in it. Serial ports get the same bound, and I need to decide there how a dropped chunk affects a line that was split across reads. The serial tests change along with this.

The TCP test has to show real back-pressure, so the peer must not buffer on its own side. I write with raw `send` using `MSG_DONTWAIT` on the peer socket's descriptor, refilling about a thousand lines at a time, and treat a failed send as being held back. Inside `whileOpen` I keep sending and processing events until nothing has gone out for 300 ms. Then I record the lines analysed and how much resident memory grew, measured from `/proc/self/statm`. The checks are: exactly one question for 2200 bad lines, no flood lines analysed while the box is open, the peer stopped well short of the 4,000,000-line cap, and memory grew by less than 32 MB. After the answer I send 10,000 more lines, wait up to 60 seconds, and check that every `$GPGGA` line arrives in order after the 2200 bad ones, with still only one box.

The UDP test opens a box with the LOG button and, while it is open, sends 1000 datagrams of 20 lines each. It calls `processEvents` after each one so the kernel's socket buffer never overflows, since kernel drops would upset the counts. The expected number of analysed lines is the number of datagrams that fit within the limit, times 20. The ignored count must be exactly the remaining datagrams times 20, and panel 9 must show that count.

The error log also needs its own check: many errors written before the question is answered still produce a single question.